When a PST file is damaged, the index scan quietly drops any block whose stored CRC does not match its data, even when its trailer and signature fit. If that block was the only copy of its id, the item that needs it goes missing, and nothing says a checksum failed. Only a stale copy, whose space was reused by a sound block with the same id, should be dropped. When no sound copy of an id turns up, the damaged copy should be kept and read as it is, and it should be listed as checksum-failed so the loss can be reported.

Today TryBlockTrailer decides a candidate block on its stored CRC when there is one. If the CRC over the block's bytes does not match, the block is rejected outright, and the comment calls such a copy stale. A block without a CRC is taken on its 16-bit signature, but only when the trailer does not lie inside a marked page, because B-tree entries can line up like a trailer. So a CRC mismatch always loses the copy, whether or not the signature still fits.

The trouble is that a mismatch has two causes. One is a stale copy whose space was reused; the other is a live block with damaged bytes. Inside one trailer the scanner cannot tell them apart. Only the index can, once every copy is known: if some sound copy carries the same id, the failed one is stale; if none does, it is the only copy there is and should be kept. So I want the scanner to note these copies apart instead of dropping them. I hoist the signature comparison into signatureFits so both CRC branches can use it. In the CRC branch, when the bytes were read, the CRC fails, the signature fits and the trailer is not inside a marked page, I accept the finding with a new kind, ChecksumFailedBlock. I keep the marked-page condition there as well: a fitting signature is the only evidence left once the CRC has failed, and I do not want page entries posing as blocks.

In Apply the new kind goes into a separate checksumFailed_ vector rather than newCopies_, and it does not raise blockCount_. It is packed the same way, with the free-slot flag from freeSlots_. I considered letting the allocation map decide, treating a free slot as stale, but the map marks blocks of some live items free, so it is no guide and I only record the flag.

WriteIndexTables then passes checksumFailed_ to db_.FinishScanTables and clears it, the same way blockCopies_ is reset. On that side the failed rows are sorted by id and merged in among the sound copies in id order, keeping only the first of each id that has no sound copy. Kept rows go into a CHECKSUM_FAILED table and into the block copies. The header gets the new member and a defaulted parameter so other callers keep compiling. The count check has to allow for the extra kept rows.

Edge cases matter here. Several failed copies can share an id: only the first is kept. A failed copy can share an id with a sound one: the sound one wins and the failed one is skipped. The bytes may not be readable at all: then no failed finding is made, so nothing unreadable is ever taken. The id is still masked of bit 0, the same as for sound blocks.

Tests should cover three cases. A copy with a corrupted payload and no other copy is kept, listed in CHECKSUM_FAILED, and read back as stored. A stale failed copy next to a sound one with the same id leaves no row in the table. When nothing fails, the table is not created.